Every page in a `--batch` run gets its own fresh browser, and that makes long address lists slow. A browser should be able to carry on to the next address when the pages before it left nothing behind that the next page could see. Results must stay the same as with a fresh browser per page.

At present PageRead always builds its own WebBrowser in the constructor, holds it in m_browser, and connects to its signals. When the read finishes, the browser goes away with the PageRead. The batch can't hand one browser on from page to page, so it can't use what watchStorage, storedNothing and nextPage offer on the browser side. I'm adding a second constructor that takes a std::unique_ptr<WebBrowser>. The old constructor delegates to it, so existing callers don't change. I'm also adding takeBrowser(), which gives the browser back. I prefer moving ownership in and out this way over passing a raw pointer, because the lifetime stays clear if the batch drops a browser after a hang.

takeBrowser has to call m_browser->disconnect(this) before the move. Otherwise a late signal from the next page would reach this finished PageRead. Once it has been called, m_browser is null, so the destructor and any later start() must not touch it. That still needs a look. A test should check three things: a taken browser no longer drives the old PageRead's signals, it reads a second address correctly, and the old constructor behaves as it did before.